Under a steady stream of writes, the store's WAL never shrinks and keeps growing. Once the WAL passes the checkpoint threshold, a background checkpoint is requested on every commit rather than once per batch of pages. Each of these checkpoints runs beside the writer, never finds the WAL fully copied, and so never lets the WAL start again from its beginning. The WAL should stay bounded during sustained load, with checkpoints requested at a steady rate. Writers may be held back only briefly, and a long reader must not stall them.

Today the writer's WAL hook, OnCommit, compares the WAL's total page count against kCheckpointPages. It flags m_due whenever the count is at or above that threshold. The background Loop then runs a checkpoint on its own connection and logs failures. The count only falls when the WAL restarts, and that needs a moment with no write in progress. Under continuous writes, every commit past 1000 pages therefore asks for another checkpoint, and the WAL keeps growing.

First, I need requests to follow growth instead of absolute size. OnCommit keeps the page count at the last request in m_pagesAtLast and asks again only after kCheckpointPages more pages. It runs on the writing thread only, so this member needs no lock. When the reported count falls below the stored value, the WAL has started over, and the baseline resets to zero.

Second, something has to actually let the WAL restart. Once the checkpoint reports at least kRestartPages, Loop follows it with a SQLITE_CHECKPOINT_RESTART. That call waits out the write in progress, blocks the next one, copies the remaining frames, and waits for readers of older frames. I give the checkpointer connection a busy timeout of kRestartWaitMs, 20 ms, so a long read makes it give up rather than stall the writer. A failure is logged at debug level only, since it is expected and is retried at the next request. I rule out raising the writer's own checkpoint mode or using a long timeout, because either would put unbounded latency on replies. TRUNCATE is not needed either: the store's journal_size_limit shrinks the file after a checkpoint once it passes 64 MiB.

A test should run a sustained writer alongside readers and check three things: the WAL file stays bounded, checkpoint requests come about once per 1000 new pages rather than on every commit, and the baseline resets after a restart so requests resume from zero. It should also hold a long read transaction open to confirm that the restart gives up within the timeout and the writer keeps going.